The first regex run's status appears about two milliseconds late. The reason is that the results table header loads a bold face of the Chinese font when it first measures its labels, and nothing else on the window uses that face. That cost should move off the first run and onto an idle moment after the window has painted, without slowing the first paint.

Right now showEvent lays out the window and fits the frame, and nothing else happens there. The results header measures its section labels in bold so there is room for a highlighted section. That bold face of the Chinese font is needed nowhere else, so its first load happens the moment a run first fills the table, and the status waits for it. My fix is to touch the same face early. I'll make a QFontMetrics on the header's font with bold set and measure the combined text of ResultsTableModel::headerText(0) and headerText(1). I'll also measure the plain header font, since the header likely uses both.

I won't do this inside showEvent itself, because that would put the load ahead of the first paint. A QTimer::singleShot of 250 ms, parented to this, puts it well after that paint. Parenting it to the window means it won't fire after the window is destroyed. showEvent fires again on every re-show, so a member flag, m_headerFacesPending, makes sure this runs only once. I need to declare both the flag and loadResultHeaderFaces in the header. A unit test can't reliably pin down the timing. At most, checking by hand that the first run's status shows sooner is worthwhile.